The numerical kernel sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, others don't. Trailing comments sit two spaces after code in some places and one in others. Wrapping of long expressions and signatures varies, and tiny accessor functions are written one-liner style. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files, including the shroud/nozzle loss code, the tube transport code and the probe lookup code, brought into one uniform house style. Nothing about the numerical behaviour should change.

Right now the shroud and nozzle loss code mixes several layouts. Guard clauses like the null-probe check in `ShroudAsp` and `ShroudWallLoss`, and the two early returns in `ShrVel`, have their `return` on the same line as the `if`. Trailing comments such as "NaN stays NaN", "no factor 2 here, unlike the nozzle" and the namespace closers use two spaces before `//`. The `ShroudWallLoss` signature and its final return expression are wrapped earlier than the rest of the file needs. The tube transport code, the probe lookup code and the kernel state header show the same patterns: one-line `ShroudD1` through `ShroudD5`, a template header on its own line for `ByRegime`, and comment columns aligned with extra padding. None of this is wrong, but it is not applied consistently.

I want a single style that a formatter can enforce mechanically. That means no reliance on hand judgement. Its rules are: every `if` body on its own line, one space before trailing comments, short functions expanded into normal bodies, template declarations kept on the same line as the function when they fit, and wrapping only at the wider line limit. I could hand-edit just the spots that bother reviewers. But the next edit would reintroduce the drift, so I'd rather reformat every affected file in one pass. That way the style is uniform and later changes touch only real content. The single-statement `if` bodies stay without braces. Adding braces would be a separate stylistic decision and would enlarge the change for little gain.

The main risk is accidentally altering semantics while moving text around. Comments must keep their wording, because some carry real meaning: "the last match wins" in `FindProbe`, "NaN counts as no penetration", and the kappa clamp notes. Expressions like the 0.496 power product in `ShroudWallLoss`, the `X > 1 ? 1.0 : X` clamp, and the `!(n >= 0)` NaN test must keep identical tokens and operator order. Joining them onto one line is fine, but reordering would not be. The aligned struct field comments in the header only lose padding, so the members and their order stay the same.

No test needs new assertions, since behaviour is unchanged. The existing kernel and wrapper tests should pass untouched, including the NaN results for an unknown probe name and the regime boundaries at exactly 2100 and 4000. A formatting check run over the sources should report them clean afterwards, which is what keeps the style from drifting again.